In a batch run, two entries can end up with the same output path, for example the same file name from different folders sent to one output folder. One output can then replace another. A conversion, an export and a printout of the commands should name every output the same way, and no output should replace another.

ProcessEntry currently works out the output path inline. It takes the input path or the output folder, creating the folder if needed and ending the run if that fails. It replaces the extension, then calls ApplyOutputExistsPolicy, which only checks the disk and the set of inputs. Nothing records outputs already handed out earlier in the same run. If two entries map to the same name, the policy only sees a collision once the first file exists on disk. An export or a printout of the commands writes no files, so it cannot see that collision at all.

I want the run context to keep track of reserved outputs and to consult them when deciding. I'll move step 4 into a DecideOutput helper that returns an optional OutputDecision, with no value meaning end the run, so every run kind goes through one path. I'm also declaring ConvertEntry and FailUnstartedEntry to split the rest of ProcessEntry. Tests should cover two same-named inputs under rename, skip and overwrite, in both conversion and export.